Several source and test files, this glyph cache test among them, have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over them would reflow them, so the code does not meet the style check. The wanted outcome is source that is already in the formatter's layout, with no change in behaviour and no change to any test's meaning.

In the glyph cache test, the signature of drawDirect runs past the limit. The table of Case entries packs two fonts per line. The EXPECT_EQ in the advance test that compares textWidth with horizontalAdvance is also too long. Other files have the same kinds of problems: the FontList table hand-aligned into columns, the RunTextArt declaration and definition, SavePicture calls and signatures, long EXPECT lines with streamed messages, and one QStringLiteral chain. Some of these are too long, and others were wrapped early where the whole thing would fit on one line. The cause is that they were laid out by hand, not by the formatter.

I want each piece in the exact shape the formatter produces, so a rerun leaves it alone. Hand-tuning some other layout would only be undone later. For drawDirect the formatter breaks after size and puts QPoint at under the opening parenthesis. For the Case table it gives one aggregate per line. For EXPECT_EQ it breaks after the first argument. The changes touch whitespace and line breaks only. Every identifier, literal, case value and argument order stays exactly the same, so the tests check the same things as before. The check is that the build and the tests behave as they did, and that the formatter reports nothing to change.